Undo in the editor doesn't follow what the user did. A knob drag, a typed value, a click on the mode box, oversampling, bypass or auto-gain, or a band-edge drag or reset can end up in the wrong undo step. The change lands in whichever step happens to be open when the parameter tree next catches up, so one undo can take back two edits or only part of one. Every edit should be exactly one undo step. A quick run of arrow keys on a knob should also count as one step. And when the host undoes a preset load, the preset box should show the right name again.

Every control here goes through a ParameterAttachment built with apvts.undoManager, and each change is wrapped as a gesture: setValueAsCompleteGesture for the boxes and buttons, and begin/setValueAsPartOfGesture/end for the band handles. Those gestures reach the parameter and the host, but they do not write the value tree. The tree state copies parameter values into the tree later, on its own timer. Only that write is recorded by the undo manager. So the undo step a change joins depends on when the timer fires relative to the next transaction boundary, not on when the user finished. The existing tests already call copyState() to flush a change into the tree, and that is the hook I want.

I'll add a private recordUndoStep() on the editor that just calls audioProcessor.apvts.copyState() and throws the result away. I'll call it right after every completed edit. Starting a new transaction before each edit would not be enough, because the write would still arrive late and could land in someone else's transaction. Flushing at the end of each gesture ties the write to the gesture. The copy costs something, but it happens once per user action, not per frame.

For the five knobs I'll hang the call on slider.onDragEnd. That one hook should cover a mouse drag, a typed value, and a run of arrow keys, as long as the typed value and the key run each end through the slider's drag notification. Probably they do: the knob class already wraps typed values as one gesture, and its key handling is moving to a held drag notification that a pause closes. That keeps the editor from needing its own key timing. The mode box, oversampling selector, power button, auto-gain switch, band drag end and band reset each get the call after their gesture. The mode box flushes even when no item is selected, which is harmless.

Closing the window during a key run is an edge case. The knob would end its gesture in its own destructor, but by then the editor around the onDragEnd lambda is partly torn down. So the editor destructor, after stopTimer(), should finish the key steps on all five knobs while everything is still alive. The band-drag cleanup already there follows the same pattern. The knob also needs to end a run on mouse-down, focus loss and Return, so a drag or a text field never nests inside an open key gesture.

Preset loading is becoming one undoable step that carries the current entry along with the values, for user presets as well as factory ones. The bar's own undo and redo buttons can then reselect the right name. An undo from the host bypasses the bar, though, so the editor's periodic refresh should ask the bar to show the manager's current preset. It does this next to showMonitoring(), which already catches host-side changes. The call only touches the box when the selection differs, so running it every tick is cheap.

Tests should pin down the following. A knob drag followed at once by a switch click gives two separate undo steps. A quick run of arrow keys undoes in one step, while keys separated by a pause give separate steps. Closing the editor mid-run leaves no gesture open. After an undo of a preset load, from the bar or from outside it, the box shows the earlier name, and a redo brings back the loaded name and values.